The draw archive and everything around it still lives directly on the application object. That covers the archive itself, loading and saving it, the list offset, the selection, appending a draw, the list's add/edit/delete/sort/colour/details commands, CSV import and export, and the download and proxy dialog. The other areas (ratings, stakes, statistics, draw views and so on) each already own their state and commands. The draws should get the same treatment: one area that owns its archive and behaviour, with the main object keeping only thin command names. The draw command tests should then talk to that area and keep the behaviour they check today.

Today TTemplateMain carries the draw archive as a public TDrawArchive named Archive, together with LoadArchive, SaveArchive, UpdateArchiveList, DrawsOffset/SetDrawsOffset, AppendDraw, a DrawsSelection vector and a method per archive-list command. Some of those command bodies, such as DrawsInfoExecute and EditProxyExecute, sit in the settings-dialogs source file, where they have little to do with the rest. The header comment already describes the intended shape: each area with state of its own is an object built with the application object as context, keeps its state private, and the application keeps one-line forwarders so the command table and the window know one object. Draws are the big exception to that rule, and I want to close the gap.

The plan is a TDraws member called Draws, in its own source and header, that owns the archive and exposes it read-only through Archive(). It also has Load, Save, UpdateList, Offset/SetOffset, AppendDraw, ImportFile, a public Selection, and the XxxUpdate/XxxExecute commands including download and proxy editing. TTemplateMain keeps forwarders like DrawsDelExecute and DrawsEditUpdate so the command table does not change. DownloadRange stays a virtual on the main object because a concrete window supplies the draw source and the generic one appends nothing. The area can reach the application's host, busy counter, Guarded, SetStatus, ViewChanged and RefreshViews through its context. I considered only renaming the members in place, or handing the draws object a bare archive reference. Both would leave the archive writable from anywhere and break the pattern the other areas follow.

The behaviour has to move intact. Load only reads when the file exists, runs under an operation with a "Загрузка файла тиражей..." status, turns read errors into the "Ошибка чтения файла тиражей!" message, shows any load warning, and always refreshes the list. Save does the same with the write message and reports success. SetOffset returns early when the archive reports no change, so nothing is refreshed. AppendDraw appends, saves and refreshes even when the save fails, so the draw stays in memory. Edit needs exactly one selected row and maps the list position through IndexOfPosition before touching the record. Delete asks a single question whose text depends on how many rows are selected.

The test file for draw commands needs a mechanical update. DrawsSelection becomes Draws.Selection, Archive becomes Draws.Archive(), LoadArchive becomes Draws.Load, SetDrawsOffset becomes Draws.SetOffset, DrawsOffset becomes Draws.Offset, DrawsImportFile becomes Draws.ImportFile and AppendDraw becomes Draws.AppendDraw. The forwarded command calls like DrawsDelExecute and DrawsSortedExecute stay as they are, which also exercises the forwarders. The expectations themselves must not change, because that is the evidence nothing moved except ownership.

Those tests should keep pinning the edge cases. One is deleting when draw numbers repeat: the selected record, not the first one with that number, must go. Others are a cancelled add leaving no archive file, an invalid stored date blocking edit with its error text, and the offset being a no-op when unchanged. Import of a missing file should return -1 without touching the archive. A write failure should keep the draw counted in memory while the file stays as it was, and a read failure should leave an empty archive and a non-busy state. Commands must also stay disabled while an operation is running.

Beyond the tests, other callers of the old members need a look. Probably the window code, the draw views, the statistics and the stakes code read Archive directly and will need to go through Draws.Archive(). The settings-dialog source loses the draw details and proxy editing bodies and its header comment should say so.